When an official registers a result, the 分 and 秒 boxes are read loosely today. Each box is taken as whatever number it starts with, and an empty box counts as 0. That means "1分" quietly becomes 1, a timer's "1:05.20" typed beside minutes becomes 1 second, and an empty time registers as 0.

Registration should refuse an unreadable or zero time and tell the official why in one sentence. It should accept full-width digits and a timer-style "m:ss.xx" when 分 is empty. It should also not register while a gate still has no buoy chosen.

A time shown again in the boxes should read as it was typed, for example 62.35 gives "1" and "2.35".

EnteredRunTime currently returns a bare float: minutes × 60 + seconds, with each box read as its leading number and blanks inside the number skipped. It cannot report a fault, so the caller stores whatever comes out, including 0 and partial reads. I'll replace it with CheckRunTime, which returns a small result carrying a fault (none, no time, minutes unreadable, seconds unreadable), the seconds, and message() for the one sentence the official sees. I prefer this to separate validation functions because the parse and the check have to agree.

Rules: a box must be empty or read completely as a non-negative number. Full-width digits and the full-width point count. The total must be above 0, so "0" / "0.00" is NoTime. "m:ss.xx" is allowed only with 分 empty and seconds below 60, so "1:75" and "1:05.20" beside "1" are refused. "1e3", "-1", "1分" and "5秒" are refused. Blanks inside a number stay skipped ("1 2" → 12).

SplitRunTime gets its remainder from the decimal text of the time, not from float subtraction, so 62.35 shows "2.35" rather than 2.349998. I'll add FirstGateWithoutBuoy (0 when every gate has one) so registration stops at "ゲート2のブイが選択されていません。" without storing or dirtying the workbook.

The register action has to switch to both new functions; that still needs a look. Tests should pin each fault case, the 2.35 and 0.05 splits, the timer form and full-width input committed through the input method.